The race title tests, like the code they check, build the race from scattered fields on the live race state. Those fields are format, practice and rotation flags, laps, minutes, demo mode, start delay and minimum lap time. Setting the format means also keeping practiceMode and heatRotation in step by hand, and the start delay and minimum lap time get copied into the state when the title is built. I want the title, and everything else the race reads, to draw these values from the saved race-format and options settings. There should be one source of truth, so the title can never name a start or lap limit different from what the race actually uses.

Today the fixture's set helper writes state.raceFormat and then derives state.practiceMode (format equals kPractice) and state.heatRotation (format at or above kChampionship) itself. The tests fill state.raceLaps, state.raceMinutes and state.demoMode directly. RaceTitle takes the OptionsSettings and, when UpdateRaceTitle runs, leaves state.startDelay and state.minLapTime holding the values it names in the window title. So the race's settings live twice: once in the settings objects and once as copies on RaceState. Each copy has to be derived and refreshed correctly, and a test can only check that the copy happened.

The need is to stop copying. I am giving RaceTitle a setup object built over RaceFormatSettings and OptionsSettings. It answers questions like startDelay() and minLapTime() from the settings on demand, and it works out practice and rotation from the format instead of storing flags. I could keep the RaceState fields and just make the copy more reliable, but then every writer of raceFormat still has to remember the flags, and the title test would still be asserting a side effect. Reading through one object removes that class of drift.

The same setup has to reach every other consumer. RaceScreen, LaneNames, BoardClicks and RaceFinish all take it alongside the state. Their fixtures stop setting practiceMode, heatRotation, firstLapOffset, minLapTime and coastTimeMs. Instead they set raceFormat and option indices, such as firstLapIndex, or the positions of minimum lap time and coast time. TimingLink gets the race-format settings too. The production wiring that builds these objects probably needs the same treatment, and I'll need to check that nothing else still reads the removed state fields.

For the title fixture, setup has to be declared after raceSettings and options, and before title, because members are built in declaration order and title holds a reference to setup. The set helper becomes a single assignment to raceSettings.raceFormat. Laps, minutes and demo mode move to raceSettings. The per-format case table and its expected titles and menus stay as they are, because the title text should not change at all.

The tests should pin down that each format still yields its title and menu flags. A fractional length still reads as "2.5 Minute Race" and a lap length as "250 Lap Race". Demo mode still prefixes "Demo - " in both the title and the board description. The window-title test keeps its exact string naming a 5 second delay before the DragRacing start and a 2.25 second minimum lap. It now also checks that setup.startDelay() returns 5 and setup.minLapTime() returns 2.25. That ties what the title names to what the race counts with, rather than to a stored copy.